The test that checks an empty or damaged ProgDevice.ini is reported as a configuration error loops over its two sample contents by copying each string. Compilers that warn about copies in range loops flag this, which makes the test file noisy or stops it building. The loop should use its samples without copying them, and the test should behave exactly as before.

In AProgDeviceIniWithoutADeviceBlockIsAConfigurationErrorThatNamesIt, the range-for declares its variable as `const std::string content` over a braced list of two std::string values. Each pass copy-constructs a string from the initializer_list element. Nothing in the loop changes the string, and the const already rules that out, so the copy does nothing. Newer GCC and Clang probably flag it under their range-loop-construct warning. If warnings are errors in this build, that breaks the test target.

The fix is to bind `const std::string&` instead. The initializer_list's backing array lives for the whole loop, so the reference stays valid while SCOPED_TRACE and the fixture setup use it. I could make the list hold C string literals instead, but the second sample has embedded control bytes. Keeping explicit std::string keeps the sample and its length exact, so a reference is the smaller change. The two cases, empty and damaged, still run, and the assertions stay as they are.